Global model tables (curve values, sigmas, dipole moment and pole position) currently print every value at full shortest-decimal precision. The browser and the system evaluate sines slightly differently, so the same model gives different digits in each. The tables should write identical text in both while staying far more precise than any model resolves.

Right now append_field, model_ref_text and the dipole table all write model values with console::append_shortest_decimal. That gives the exact round-trip form of the double, so a single-bit difference from a platform's sine rounding shows up in the exported CSV. I want one shared formatter in the curve namespace, declared in the header, that prints a fixed six decimals through console::fixed_text and then removes trailing zeros and a bare trailing point. Six decimals is a millionth of a degree or microtesla, which is well below model resolution but coarse enough to hide last-bit noise. Years stay in shortest form because they are exact. A small value that rounds to "-0" has to become "0".

Tests that compared the output to 1e-8 or 1e-12 now need tolerances near 5e-7, matching half of the sixth decimal. A test should also pin down that "2", "-0.5" and "0" come out in exactly that form.